Unit clocks run on wall-clock time with no summer time. The PC side reads that time in the local zone. So a unit time that falls in the hour the clocks skip, such as 02:07 on 26 March 2017 in Prague, shows up empty or shifted. An hour that repeats in autumn is ambiguous. Unit times should be shown, read back, typed and counted exactly as they stand, whatever the local zone does that night.

Right now DateTimeToQt builds a local-time QDateTime from the decoded fields. In a zone with summer time, a value inside the spring gap is invalid or shifted, and one in the autumn overlap is ambiguous. Time differences across the change are also not 3600 s per hour. The statistics dialog and the two formatting helpers each work around this on their own by decoding the value and building a UTC QDateTime. The unit-info clock goes through DateTimeToQt and so still breaks. I'd rather make DateTimeToQt itself return Qt::UTC. Then the callers can drop their private copies and call DateTimeToQt: formatDateTime, KXFormatValue, and toEdit/fromEdit in TfStatistics. The setTimeSpec(Qt::UTC) calls on the edits there probably become redundant too, since the values given to them already carry UTC. Patching each caller instead would only spread the same trick further.

Anything that compares against DateTimeToQt output must now carry UTC as well. In the fake-unit tests, the expected clock and the sample end need Qt::UTC, or QDateTime equality would compare different instants. I want a test pinned to Europe/Prague covering these times:
- skipped-hour times, including the hour's first and last millisecond,
- a time in the repeated hour,
- an ordinary summer time.

For each one it should check validity, the exact date and time, a round trip through DateTimeFromQt, the typed text and parsing it back, and that an hour on is exactly 3600 seconds. A dialog test should also show a unit clock set inside the skipped hour.